While the decoder waits for network bytes, the player reports the stream as stalled, and a waiting pull gives up early. It keeps doing so even after those bytes have already arrived and the decoder is about to resume. The result is false stall reports and needlessly short reads. A stall should be reported only while the network really is behind.

Today, when `Decode` returns no frames with `kNeedData`, `DecodeLoop` sets `starved_` (if the seek generation still matches) and blocks in `WaitBeyond` on the decoder's `NeededOffset()`. It clears the flag only after that wait returns. Meanwhile `Pull` stops waiting, and `State` reports `kStalled` on an empty ring, whenever `starved_` or `ReaderWaiting()` holds. So there is a window where the needed bytes are already in, the decoder just hasn't woken yet, and we still call it a network stall. I'll record the offset the decoder is starving on in a new `starved_until_`, set under `mu_` together with `starved_`. I'll read `NeededOffset()` once into a local before taking the lock and pass the same value to `WaitBeyond`.

A new `NetworkBehind()`, called under `mu_`, treats the stream as behind only if it is starved and `src_->Arrived()` is still at or below that offset, or if the reader is waiting. Both `Pull` and `State` use it, so the two agree. I'm not just clearing `starved_` earlier, because only the decoder thread knows when it actually wakes.

A test should cover three cases. With data arrived past the offset, a waiting `Pull` keeps waiting for the decoder and `State` does not say stalled. With data at or below the offset, the stream still counts as behind. And a stale-generation starve does not set the offset.